Diagnostics from the game are scattered: warnings go to stderr through fprintf calls that each hand-write a "Stompalong:" prefix and a newline, while trace output uses printf to stdout with manual fflush calls. I want one consistent way to emit messages so the prefix, destination and flushing are handled uniformly and are easy to change later.

In this file, BestStompFile::load reports an unreadable best-stomp record and BestStompFile::save reports a failed save once, guarded by reportedSaveFailure_. Both build their messages with std::fprintf(stderr, "Stompalong: ...\n"). The same pattern recurs in the pad mapping file code, the OpenGL frame-state check and main's font failure path, where fontFailureLine even bakes the prefix into its returned string. The real problem is duplication. Every call site owns the prefix and the newline, so any change to formatting or destination means touching all of them.

I'll route warnings through a logLine in core/Log.h that takes printf-style arguments and supplies the prefix and newline itself. The callers then pass only the message body, and fontFailureLine drops its own prefix so it isn't doubled. Progress output in the texture and pad code goes through a separate logTrace that keeps its own leading "\n" and probably flushes, which is why the explicit fflush(stdout) calls can go. Tests should pin down that each message appears exactly once with a single prefix, and that the save failure is still reported only once.